The IE control can be destroyed on a thread other than the page's, and that page thread may at the same moment be running a queued message task that reads the control. If the task checks whether the control is still alive and reads its onMessage callback without synchronization, the control can be torn down in the middle of that check, which risks a crash. Message delivery must stay correct while the control's last release happens concurrently.

Right now the destructor resets m_alive, m_script and m_onload before it takes the manager mutex. Only after that does it move out m_onMessage and m_thread under the lock. The task that sendMessageToPage posts works on the page's thread. It locks its weak_ptr to m_alive, dereferences the control and reads (*control)->m_onMessage, and it does all of this without any lock. Suppose the last release happens on some other thread. The task can then succeed in locking alive, and the destructor can move m_onMessage out and run the member destructors while the task is still comparing context and invoke. The shared_ptr to the pointer keeps that pointer alive, but the IEAPI object it points to is not protected by it.

My fix is to do the check in the task and the invalidation in the destructor under the same IEAPIManager mutex. The destructor resets m_alive inside the same locked block where it moves m_onMessage and m_thread. The task holds the lock only while it locks alive and compares against its own callback. Once the task has verified the control, the destructor cannot start tearing it down until the check finishes. Once the destructor has taken m_alive away, the task sees the control is gone and returns. The callback itself is invoked after the lock is released, and the task calls it through its own copy, so a handler that takes the same lock or touches the manager cannot deadlock. m_script and m_onload can be reset after the lock because the task never reads them. A test should destroy a control from a second thread while messages are still being delivered on the page thread. It should check that nothing crashes and that no callback fires after the control is gone or after its onMessage has been replaced.